The main window is tied directly to the session controller, the volume control and the shell. It reads the session's state itself and has the controls from the designer form mixed into its own members. As a result it cannot be built or tested without the whole program behind it, and the line between what the window shows and what the program decides is blurred. The window should become a plain view. The application object should own the logic and tell the window what to show: running or idle, which field is missing, the volume percent, the alarm sounding. The window should only report what the user does.

Today the window is constructed from a SessionController, a VolumeControl and a Shell. It calls setupUi on itself, so every control is a bare member: statusBar, minutesEdit, startCancelButton and the rest. showPhase asks session_.isRunning() and compares the answer with a cached running_ flag. markMissing takes a SessionController::Field, so the view depends on the controller's types. A title_ member shadows the window title so message boxes can use it, and showPhase resets it to "Somnelle" when a session ends. All of this makes the window a participant in the session rather than a display of it.

I want the form held through a pointer, form_, to a Ui::MainWindowForm, and a constructor that takes only a parent. The application object then takes the window by reference and makes the connections: clicks and slider moves go to the controller and volume control, and state changes come back to the window. Every control access in this file becomes form_->something. That is mechanical but touches nearly every function. The setup/showSetup/chooseEndAction code keeps its logic unchanged and only changes how it reaches the controls.

In place of showPhase I give the window setRunning(bool), pushed by whoever knows the state. I considered keeping a cached flag, but the early return can read the look itself: the running look has the setup disabled, so running equals !form_->minutesEdit->isEnabled(). That removes state that could drift from what is on screen, and it keeps the rule that only a real change between running and idle re-enables the setup. Re-enabling more often would wipe the fuchsia marks on missing fields. At start the setup is enabled, so an initial setRunning(false) does nothing, which matches the old running_ starting false. This depends on disableSetupControls always disabling minutesEdit, which the setup-group test covers.

title_ goes the same way. title() returns "Somnelle" when the window shows restCaption() and the window title otherwise. This reproduces the old reset on stop, because setRunning(false) sets the rest caption. Both the error box and the mixer warning use it.

markMissing splits into markMinutesMissing and markWakeUpPercentMissing so the view no longer names a controller enum. showPercent forwards to the volume readout, which needs the volumereadout header now that the control sits behind form_. setWakeUpSounding only records the state in sounding_; what reads it probably lives in the window's event handling, and that still needs a look. The static fieldColour helper is used only by tests, so it moves into the test. The other side of the split is a new constructor signature for the application object, the connections it now makes, and the construction of the window in main, all of which have to change together.

The tests should drive the window through this interface, not its internals. setRunning(true) should disable the setup controls and the alarm group, clear the status text, and leave Start/Cancel, Exit and the timer panel enabled. setRunning(false) should bring the setup back. After a session with Shutdown chosen, the alarm group should stay disabled. Since openDialog_ is now private, the test finds the file dialog as a child by object name, and I need to confirm that name is set where the dialog is created. The layout checks should still pass against the test window type, which exposes the form's controls.